When the Quick Publish window is unfolded, the letter B is the Alt letter on both the "Browse..." button and the "Binary" mode option. Pressing Alt+B there should step the keyboard focus between the two, Browse first and then Binary, and keep alternating on each further press. It should not press Browse, open a prompt, or change the chosen mode. Today there is no check that this works, so a shared letter could quietly start firing one control and leave the other out of reach from the keyboard.

The window-keys test class already covers several Alt-letter cases. It checks that a letter belonging to another layout does nothing, and that an Alt letter with no menu types nothing into the page behind. It does not cover two controls in one window that share a letter. The case I care about is Quick Publish unfolded: "&Browse..." is a push button and "&Binary" is a mode option. Qt's rule is that an ambiguous mnemonic cycles focus without activating anything. That only holds if both buttons keep their shortcuts. The narrow-button work elsewhere, which checks that a button's shortcut still matches the mnemonic of its narrowing caption, makes me want that guarantee pinned down here too.

I'll add a test, letterOnAButtonAndAnOptionReachesBoth. It opens frmQuickPublish with openWindow, activates it and waits with becomesActive. It finds the two buttons among the QAbstractButton children by their exact text, which means including QAbstractButton. It checks that both exist and that Binary is visible, since the option only shows when the window is unfolded. I match on text rather than object names because the letter lives in the text, and that is what the user sees.

The test presses Alt+B four times, each time on whatever QApplication::focusWidget() returns, and records Browse, Binary or other after each press. Four presses prove the cycle wraps around rather than stopping after one turn. The expected order is "Browse Binary Browse Binary". That order probably follows focus order, so I still need to confirm it matches the window. Afterwards Binary's checked state must equal what it was before, which shows the option was reached but not chosen. The PageBehind prompter must have been asked nothing, which shows Browse never ran its dialog.